The command-line tool keeps the entire traffic log of a session in memory and writes it to disk only when the session finishes. If a panel floods the line for a long time, memory keeps growing and nothing reaches disk until the end. The log should go to disk as lines arrive, with little held in memory. The finished log should appear under its path only when the session ends, and a log that cannot be written should still be reported.

Today TCliSession::Log appends every stamped line to fLog, a QStringList, whenever a log path is set. Finish then hands the whole list to SaveLogLines. A panel that keeps sending lines (a flood of RING lines, for instance) makes that list grow without bound. I want a log object, TLogFile, created in Connect once the log path has passed its check. Its Append writes through to a working file. Commit in Finish puts that file at the real path and reports an error the same way SaveLogLines did. Committing at the end keeps the current behaviour where the log takes its place on the way out. It also means a half-written log never sits at the user's path.

fLog becomes a unique_ptr, and its presence replaces the LogFile.isEmpty() checks. fLogRefused still guards Finish. I add a LogFile() accessor so a test can read Size() and Buffered() while the session runs. Probably the owed-answers partial buffer also needs to drop its line list in favour of counts, or the flood would still pile up there. The tests should run a 30000-line flood and then check four things. The buffered amount stays under 64 kB. No file exists at the path before Finish. All 30000 lines plus CABLE DISCONNECT end up in the log. An unwritable directory gives ceLogFailed while the command output still appears.